The bus simulator applies each configured fault to every station's replies, so a multi-station setup cannot make just one controller misbehave. Tests that write to several addresses need to see how the code copes when only one target fails while the others answer normally.

Right now each FaultSpec has only a kind and an `every` rate. Bus::draw_faults takes just the reply kind, loops over the options' faults and bumps a per-fault counter for every reply that kind could affect, no matter which station is answering. With several addresses, say 1, 2 and 3 as in the new clone tests, a Silence or RefuseWrite fault hits all of them in turn. So a partial failure across targets cannot be staged.

I'll add an address field to FaultSpec that defaults to -1, meaning every station, so existing options keep behaving the same. draw_faults will take the destination address and skip a spec whose address is set and differs. That check has to run before the counter increments, so `every` counts only replies from the chosen station. Every call site in Bus::answer has to pass `da`: status, foreign identification, type/version, read, write and EEPROM commit. A test should check that a fault pinned to one address leaves the other stations' replies untouched.